A long live session only caps its events; every other kind of record the recorder keeps (expectations and the like) grows without bound for hours, so memory and the snapshot sent to new pages keep growing. Every kind of record should be capped to the same limit, not just events.

Today RunRecorder::add trims a list only when it is events_ and eventLimit_ is non-zero, dropping the oldest entries once the size passes the limit. The server sets this to 20000 through setEventLimit. Any other list that goes through add, such as expectations_, is never trimmed, so a session running for hours still piles up records in those lists. Fixing this needs only the guard against events_ dropped, so the same check applies to whichever list add was given. A per-kind limit would be more knobs than anyone needs. Since the meaning changes, I rename the setter to setLimit, the field to limit_, and the server constant to kKeptRecords. I also fix the erase offset with a ptrdiff_t cast.

Zero still means no limit. The trim sits under the lock before the listener is called, so the broadcast message is unchanged. Each list is capped on its own, so the total can reach the limit times the number of kinds. Any other callers of setEventLimit need a look. A test should push more than the limit into a non-event list and check that only the newest remain, in order.